The POCSAG decoder tests still use the old loose state. They compare the decoder's phase against bare enumerators such as Hunting and Preamble. They check the channel's POCSAG busy indicator as an integer against 0. They read the reception context's page-changed marker as an integer that is 1 or 0. The decoder and the reception context now keep this state in proper types: a scoped phase, a true/false busy indicator, and a page-changed marker that is set and queried. The tests should express the same expectations in those terms, so they build again and keep guarding identical behaviour.

These tests check the decoder in three places. They compare `bitState().pocsagState` with unqualified `kub::Hunting` and `kub::Preamble`. They compare `h.flags.pocsagBusyFlag` with 0. They compare `h.context.pageChanged` with 1 or 0. Elsewhere the decoder now compares `bits_.pocsagState` against `PocsagPhase::Preamble` and `PocsagPhase::Hunting`. The housekeeping tests use a page-change object with `markPageChanged()` and `pageChangedPending()`, and the other POCSAG end test reads `flags.pocsagBusy` as a bool. So this file no longer matches the types it exercises. I update the assertions to use the same vocabulary, and the meaning of each check stays exactly as it was.

Each assertion maps directly. The phase checks become `kub::PocsagPhase::Hunting` and `kub::PocsagPhase::Preamble`. A busy flag of 0 becomes `pocsagBusy` equal to false. I keep the EXPECT_EQ-with-false form so this file matches the end test. "pageChanged is 1" becomes `pageChange.pageChangedPending()` being true, and "is 0" becomes false. The old check demanded exactly 1, but a pending marker only answers yes or no. I think that is fine: the point of the test was always whether a reception marks the page for export, not how many times.

One assertion needs care. The silence/noise test asserts the phase is less than or equal to Preamble. A relational comparison between two values of the same scoped enum is still valid. Its meaning depends on Hunting being declared before Preamble. The decoder's own `bits_.pocsagState > PocsagPhase::Hunting` relies on that order too, so the new enum probably keeps it. I still want to confirm the declaration before trusting the test.

The harness in this file probably needs a look as well. `PocsagHarness` builds the decoder and owns `context`, `flags` and `busyBlocks`. The decoder constructor now takes `DecoderOptions` and a busy-flag structure instead of the context and channel flags. It also hands out page events through `takeEvents()`, so the harness may have to feed those into the window and mark the page changed itself. The decoding tests should still pin down the same things as before. Every rate and polarity decodes the German text exactly, and the busy indicator is raised during batches and cleared after silence. The page is marked changed only for a real reception, never for silence, noise or tones.